The fuzz target for the sparse library checks that the import from a descriptor, the probe and the normal read agree with the header walk. It never exercises the library's diagnosis of a possibly damaged image, the call that sorts a file into "not sparse", "whole" or "damaged" and gives a reason when damaged. That classification can drift from what the header walk accepts, or can leave the descriptor somewhere other than the start, without anything noticing. I want every fuzz input that takes the descriptor path to also check the diagnosis against the walk, and the reason and file position it leaves behind.

Today, in the descriptor branch of import_checked, the fuzzer writes the image to a descriptor and compares sparse_file_scan with the in-memory scan. It then silences stderr by duplicating /dev/null onto descriptor 2, calls sparse_img_probe, restores stderr and checks that the probe returns 1 exactly when the scan succeeded. After that it rewinds and imports. Nothing calls sparse_img_diagnose, so its verdict and reason string go unchecked under fuzzing.

I'll move the probe block into a helper, check_probes, that takes the descriptor, the raw image bytes, whether the walk succeeded, and the scan result. It keeps the probe check as it is and adds the diagnosis. Putting both probes in one place keeps import_checked readable, and the diagnosis needs the raw bytes anyway to decide about the magic. Putting the diagnosis inline instead would need the same inputs and would grow an already long function. The expected verdict comes from the header walk plus the bytes. The image is "not sparse" when it is shorter than 4 bytes or its first little-endian word is not 0xED26FF3A. It is "whole" when the walk succeeded and scan.end is at most the image size, so every payload is present. Anything else that carries the magic is "damaged". The helper also requires a non-empty reason exactly when the verdict is damaged, and requires the descriptor to be back at offset 0 afterwards. That pins down the assumption that the diagnosis restores the position, and it probably does, but the check will catch it if not.

For edge cases, I rewind before diagnosing because the probe may have moved the offset. The import afterwards still does its own lseek, so it keeps working. I'm assuming a scan can succeed while scan.end runs past the file. In-memory imports of truncated images would then be accepted by the walk but reported as damaged, which matches what the helper's comment says. If that assumption is wrong, the check still holds, because whole simply follows the walk. The diagnosis might write to stderr, but only the probe is silenced now. If diagnosis output turns out noisy, I can wrap it the same way.

The file header comment needs to list the diagnosis among the reading checks, and the comment on import_checked should say "probes". I also need to confirm that the reason parameter is a std::string pointer, and that the SPARSE_IMAGE_* constants are exported under those names from the library header.